The tool row has no Units or Converter buttons, even though their places are left free for them. Users cannot reach the constants menu or the conversion menu from the window. Both buttons should be added, each opening its menu at the cursor.

Right now the command enum covers options, info, hide, delete stack, delete all, delete, and the numbered ranges for the keypad, programmer and logic pages. A tool button needs a command id to send, so I am adding two plain ids, kCmdUnitsMenu and kCmdConverterMenu, next to kCmdDelete. I am not giving them a numbered block, because each one is a single command and neither belongs to a per-key table.

The units library already numbers its menu entries itself: the catalog, the fixed conversions and the table records. I keep those numbers out of this enum and only write down the ranges they start at, so no one reuses those values here. The new ids are implicit values after kCmdDelete and stay well below 1000, so they cannot collide with those ranges. After this, the tool row gets its two buttons and icons, and the main dialog's command table sends them to the unit menus. A test should check that each button's id opens the right menu.